The desktop sleep inhibitor manages its D-Bus connections, method-call messages and error structs by hand. Every call site has to remember to unref replies, free errors and close the buses. Callers even have to unref the reply that the internal call helper returns, including calls whose result they ignore. This is easy to get wrong, and the same pattern is repeated in other desktop code that talks to the bus. The ownership should be automatic and shared across that code. Behaviour must stay the same: same inhibition paths, same log messages, and the same bus reopening after a disconnect.

Today `SleepInhibitor::State` holds two raw `sd_bus*` pointers, `session` and `system`. Its destructor first releases every entry in `held` and then calls `sd_bus_flush_close_unref` on each bus that is set. `bus(isSystem)` returns the cached bus if `sd_bus_is_open` reports it open. Otherwise it closes and unrefs the stale handle, calls `sd_bus_open_system` or `sd_bus_open_user`, and logs once with `errorText(r)` on failure. The `call` template builds a method call and appends arguments through the supplied lambda. It calls `sd_bus_call` with `timeoutUsec()`, frees the `sd_bus_error`, unrefs the request, and hands back a raw reply or null. Every caller then has to `sd_bus_message_unref` that reply. `release` even wraps `call` in an unref just to drop the result of `Close` and `UnInhibit`.

The shared project header for bus ownership gives me a connection type, a message type and an error type. The other desktop code that talks to D-Bus (termination activities, the system-event actions, the notification center) moves onto the same types, so this file should too, rather than keep a private scheme. The plan has several parts. `session` and `system` become owning `BusConnection` members, so the explicit close calls leave the destructor. `call` returns an owning `BusMessage`, with the request and error held in a `BusMessage` and a `BusError` for the length of the call. `describe` reads `name()` and `message()` from a `BusError`. The callers drop all manual unrefs, and `release` simply ignores the returned message.

Order in the destructor matters. The body still releases every hold first, and members are destroyed only after the body runs. So `Close` and `UnInhibit` still go out over open connections before the connections themselves are torn down. That teardown is presumably a flush-and-close inside the connection type, which I should confirm in its implementation. In `bus()`, I keep the structure: return `b.get()` when `isOpen()`, otherwise `discard()` the stale handle and assign a freshly opened connection. A failed open now leaves an empty object that carries an error string. The log uses `b.error()` in place of `errorText(r)`, so the text should match what the old `strerror` gave; I should check how `error()` is formed. `sd_bus_set_exit_on_disconnect` still applies to the raw pointer.

Reply lifetimes need care. In `portalPresent`, `reply` is reassigned from the second `call`, so move-assignment on the message type must unref the previous reply. The object path read as `const char*` in the portal inhibit points into the reply, and it is copied into `result` while the reply is still alive. The login1 descriptor is duplicated with `F_DUPFD_CLOEXEC` before the reply goes out of scope, and that is exactly what the existing comment requires. The strv from `ListActivatableNames` is still freed by hand, because it is separately allocated and not owned by the message.

On the error path, `call` used to return null. It now returns an empty message, and `if (reply && …)` relies on that type's boolean test meaning "holds a message". The `error` string is still filled through `describe`. If `sd_bus_error` is left unset, the `errno` text is the fallback, as before.

A test should cover several cases. Repeated hold and release cycles should run without leaks, under a sanitizer if possible. After the session bus disconnects, the next request should reopen it. When no bus is available, the "no session bus" or "no system bus" message should be logged only once and the methods should return their empty results. Destroying the inhibitor while holds exist should still send `Close` and `UnInhibit` and close the login1 descriptor.